The parser tests only compare the printed dependency graph, so they never confirm where the parser ends up after a multi-rule input or what it keeps as the current goal. Nothing tests character classification across every possible byte either. Bytes above 127 are negative when `char` is signed, and a classification bug there would go unnoticed on some platforms. I want tests that check the parser's final state and goal after a normal input, and that check every one of the 256 byte values gets the right class, whatever the signedness of `char`.

`RulesCommandsAndBlankLines` currently goes through `graph_of`, which only returns the described graph. Whatever the parser leaves in `state` or `buffers` is thrown away. For the first input I will build the `Parser` myself on a `StringSink`-backed `Output`, call `run`, and check three things. `describe(parser.a1)` must give the same graph string as before. `parser.state` must be `Parser::DETERMINE`. `parser.buffers.copy_goal()` must be "a.o", which is probably the target of the last rule read. The second input, with its blank lines and odd spacing, can stay on `graph_of`, because only its graph matters.

For classification I want one loop over b from 0 to 255, with each value cast to `char`. That way the high bytes arrive as negative values on signed-char platforms, and any table lookup that indexes with a raw `char` is exercised. The expected name characters are the 26 upper-case letters, the 26 lower-case letters, the 10 digits and ".-+", which makes exactly 65. In LINE state the trace for a lone character should begin with the `kX1` line exactly when the byte is one of those. In COMMAND I feed "a:b\n\t" followed by the byte. I take the trace tail from the point where the prefix's own trace stops, minus its closing line. That tail should begin with the `kStateCommand` line only when the byte is neither a name character, ':', ' ', '\n' nor '\r'.

The line-end bytes need their own handling, because they end the command instead of staying in it. I am deriving the tail offset from a real prefix run, not a hard-coded length, so the test keeps working if the wording of the trace lines changes. Each expectation streams `b`, so a failure names the byte that broke.